When the CLI's standard output can't be written, for example because the disk is full or the pipe is closed, the tool still exits successfully, so the lost output goes unnoticed. It should report the write failure on stderr and exit with a failure code instead of success.

Today `CliApp::run` parses the arguments, dispatches the command and returns its code. Nothing checks whether the writes to `m_io.out` actually landed. A command that printed to a full disk or a closed pipe can therefore return `exitCode::Success`, and scripts can't tell. I'll move the current body into a private `runCommand` and have `run` pass its result through a new `checkedOutput`. A stream's failure state is sticky, so I don't need to check after every write. One flush at the end followed by a `good()` check catches any earlier failure, and it also catches output still sitting in the buffer.

I clear `errno` before the flush so that any value set afterward probably belongs to that write. The strerror text is appended only when errno is nonzero, because stream errors don't always set it. An existing failure code is left alone. Only a success becomes `exitCode::FileFailure` (exit 6, according to the header), since the original error is more informative. Tests should give `m_io.out` a stream in a bad state and assert three things: a success turns into exit 6, a failure code stays unchanged, and the message "cannot write to standard output" appears on stderr.